The page painter lays each block on its own lattice. Today each tile's origin is floored to a whole pixel, and tile sizes are whole pixels. So neighbouring blocks of one print drift off a common lattice by fractions of a pitch, which a real printer never does. The reader side needs to tell prints apart by their lattice, and a synthetic page has to look like a real print for that. I want every block of a painted print on one lattice, and a way to move a whole print by fractional pixels, as a second print laid over a page would be.

Right now PaintBlocks computes each placement's origin as the floor of left + margin + column × tileWidth − minX (and the same for y), with an integer TileSize. The tile width is a rounded-up pixel count of the block box plus gap plus a dot, not a multiple of any lattice step. So two blocks' origins differ by an arbitrary pixel offset, not by a whole number of u and w pitches. I will make the tile size a double that is a whole number of lattice axis steps. On a diagonal lattice that step is u − w, two pixel steps. On an axis lattice it is one pitch. The count is rounded to the nearest step but never below the gap between neighbours' dots, with a small tolerance so an exact fit stays exact. Only the first tile's origin is floored. The others add whole tiles to it, and then the print shift is added.

Shifting a page by whole pixels already works through left and top, but a second print over a page lies at fractional offsets. So I will add shiftX and shiftY as doubles on the page options, applied after placement. TilesOnPage's fit then has to take a double tile size. Tests that built evidence per block may need to use the shared lattice frames too.

The test should pin two things, across both lattice kinds, two dpis and several quarter turns. First, the shifted first origin equals the unshifted one plus (shift, −shift/2). Second, every block's offset from the first, projected onto u and w and divided by the squared pitch, is an integer within 1e-9. The test should need more than four placements, so the check covers both rows and columns.